The device simulator can answer a request late but cannot refuse one late. It also only releases late answers after a fixed delay. Tests cannot cover a scene delete that the device refuses out of turn, and they cannot control exactly when a late answer arrives relative to later clicks. So the add-card clicked while a delete is pending cannot be tested deterministically. The simulator needs a late refusal (a NAK that leaves the model unchanged) and a way for a test to release held late answers when it chooses.

Today sendReply treats TakenLate by asking the model for the answer at once, so the model changes. It builds the reply frame, bumps m_nLateAnswersPending, and schedules the write through QTimer::singleShot after m_nLateAnswerMs. There is no late-refusal variant, and the only control a test has is the delay. A timer makes "the add-card click happens before the delete's answer" a race. I'll add a RefusedLate fault that shares the same path. Its frame carries CSimDeviceModel::nak() instead of m_model.answer(...), so the model isn't touched. I'll also let a negative delay mean "hold". Frames then go into m_listLateHeld as (channel id, frame) pairs, and releaseLateAnswers() writes them in the order made. That reuses the existing setLateAnswerDelay knob rather than adding a separate mode flag.

In releaseLateAnswers I copy the list and clear it before writing, so anything the writes trigger doesn't interfere with the iteration. The counter drops per held frame even if the channel is gone, because channelById returning null just skips the write, the same as in the timer path. The header comment and the lateAnswersPending description need widening to cover both late kinds. The new test drives delete-then-add across both families with the delay at -1, releasing once the new scene is made. It should pin that "taken late" ends with four scenes, "refused late" keeps five with one notice, and a Tarn save from a deleted live scene is not sent.